When a song is opened and some channels' stored files can't be used, the user gets no clear account of it. A missing or unreadable sample brings up a separate notice for each file. A file of a kind no channel takes, such as a ".dat" file, is skipped with no word at all, and those channels just stay silent. Opening a song should instead show a single warning that lists every channel whose file could not be used, by number and name, with the file as the song stores it. That way the user knows which channels are mute and why.

Today the channel loader's LoadFileIntoChannel returns nothing. The song reader calls it for each EvSampleFile text and cannot tell whether the file was taken. The work happens in LoadIntoChannel. When a sample fails to load without keepOnFailure, it calls Host->SampleNotLoaded(name) on the spot. With several broken channels that means one notice per file while the song is still being read. A non-empty name whose extension is neither a sample extension nor ".404" or ".FPR" falls through with loaded still true, so nothing is reported and the channel stays silent.

I'll have LoadIntoChannel fill an optional out-flag, used. It is true when a sample actually loaded, when a preset or step text was read, or when the channel does not play samples (Kind 1), where a sample name means nothing. An empty name also counts as used, because there was nothing to load. The loader interface then returns that flag. TEventReader collects each unused, non-empty name with its channel index into the song content, so the host can show one message after the swap. I drop the per-file SampleNotLoaded call from the quiet path, or it would duplicate the warning. The keepOnFailure path still reports through ShowError as before. I keep returning the old bool from LoadIntoChannel unchanged rather than folding "used" into it, because callers rely on that value meaning "the channel changed or is fine". An unknown extension would otherwise look like success.

The message is a "caption|text" string built from the collected entries. It starts "Warning" and "The files of these channels could not be used; the channels stay silent:". Each entry goes on its own line as "Channel N (Name): file", with N counted from 1 and the parenthesised name left out when the channel has none. I cap the list at 12 entries and add an "(and k more)" line beyond that. The stored name stays on the channel, so saving keeps the reference. Edge cases to cover: a file with no extension, a missing file, a ".wav" holding no sound, an unknown extension, and a file name equal to the current SampleFileName on an empty sample, which must not count as used.

Any other loader, such as the test's LockProbeLoader, has to forward the new return value. The test should build a song with six channels: a good WAV copied under the names "kick.dat" and "snare", "/etc/passwd", a real "clap.wav", a missing "gone.wav", and text saved as "noise.wav" on an unnamed channel. Opening it should bring up exactly one box with the Warning caption and icon. The box should list channels 1, 2, 3, 5 and 6 in file order, joined by "\r", and channel 4 should still hold its sample.